Drawing a picture with its alpha is costly when the same picture is drawn over and over. Each call builds a fresh premultiplied bitmap from the pixels, blends it and then throws it away. A control that repaints the same image many times pays for the conversion every time. I want a picture to be converted once, kept by whoever owns it, and drawn cheaply on every paint. The existing one-shot DrawPixels call should keep working as it does now.

Right now DrawPixels checks that the pixels are not empty and that argb holds width times height entries. It then builds a premultiplied DIB with DibOf, selects it into a memory DC, calls GdiAlphaBlend and deletes the bitmap. The DIB creation and premultiplication happen on every draw, even when the pixels have not changed. I'll split the work into two steps. PreparePixels does the validation and DibOf and returns a small struct holding the bitmap and its size. An empty struct comes back on bad input or failure. DrawPreparedPixels does only the DC selection and blend, and takes its size from the struct. DrawPixels then just prepares, draws and deletes. That keeps current callers unchanged and avoids two copies of the blend code. I could instead cache inside DrawPixels, keyed on the Pixels, but that would mean hidden global state and unclear ownership. Letting the owner keep the bitmap is simpler.

Edge cases: a null bitmap must make drawing a no-op. DrawPixels must delete only a bitmap it actually created. Ownership now belongs to the caller, so whoever keeps a PreparedPixels has to delete it when it goes away or when the picture changes. The controls that will hold one still need a look. A test should pin down that DrawPixels draws the same as before, that mismatched or empty pixels draw nothing, and that a prepared picture drawn twice gives the same result each time.